The last boss of the game, on stage 6-8, has no end-to-end replay coverage. Earlier bosses, such as the world five boss, are already checked through scripted replays, but nothing confirms that the final fight plays out in full. That means waiting, the talk, four health bars, defeat, the closing talk and the clear, followed by the map change that returns the heroine to the same map at the closing tile with the story advanced. The final achievements banner should also appear during the clear. A regression here would break the game's ending, so it needs a deterministic check.

The replay suite already runs the game headless with a stage, a frame count, a seed and an input script. It emits one JSON line per frame and a final end line. The existing tests parse these lines with helpers like Lines, Field, BossPart, BossState and PlayerField, and the world five boss test shows the pattern. I want the same treatment for boss id 261 on stage 6-8, driven by a script at tests/replays/boss-6-8.txt with seed 1 over 9000 frames. If the script isn't present, the test should skip rather than fail, so it can land before the recording does.

Before the map change, every frame should carry the boss part with id 261. I'll collapse consecutive duplicate values of the boss state and phase into sequences and compare them against the expected story. States go 0, 1, 2, 4, 3, 4: waiting, talking, fighting, beaten, the talk after defeat, and then 4 again for the clear, which I'm reading as the beaten state being reused. Phases go 0 through 4, one step per bar. Throughout the fight, mapphase must stay 0. Comparing deduplicated sequences rather than frame indices keeps the test robust to small timing shifts in the script.

The ending is detected by scene numbers. Scene 6 marks the map change, and the first scene 1 after that marks re-entry. From then on, the per-frame boss assertions have to stop, because the boss part probably disappears during the change. That is why the loop keeps recording the change, the banner and the re-entry frames but continues past the boss checks once the change is seen. The achievement banner is matched as a substring on notice active with kind 3. It must appear before the change, which pins it to the clear rather than to the closing scene.

On the re-entry frame, I'll check world 6, stage 8 and mapphase 5. The player should be near the centre of tile (20, 150) with 40-pixel tiles. I'll allow a tight tolerance on x and a looser one on y, since she may settle or fall a little on entry. The last frame should still show mapphase 5, so the story step doesn't regress after entry.

Edge cases are covered by asserting the line count and the exact end line with zero log errors first, and by guarding each index so a missing event reports a clear message instead of indexing out of range.